When pellucor1 is stopped partway through writing its three reports (by SIGTERM, or by kill -9 between two rewrites), one report can end up holding lines that the others lack. The reports should stay in step however the run ends. A later run, even one that finds no measures, should finish the job and report what it completed.

Right now MergeIntoReportFiles locks each report folder once, in a fixed order, and rewrites the reports one after another. It keeps everything consistent only when a rewrite fails in an orderly way. A stop signal or a kill that lands between two rewrites leaves one report updated and the others not, and nothing ever repairs it. I plan to hold off the stop signals until the last report is written. For kill -9, which cannot be held off, the merge writes a journal in the locked folders first. The next merge into any report in those folders finds the journal, completes the reports it names, and only then does its own work. A journal can name folders outside the current set, so those folders have to be locked as well. I will also remove a half-written journal temporary, and I will refuse to go on, keeping every report as it is, if a journal cannot be parsed.

The caller needs to learn what got completed, so I am adding an optional completedNote out-parameter. A run with no measures never calls the merge at all, so it needs a way to do only the completion, and pellucor1 calls that on its no-measures path. A test should kill a paused pellucor1 between renames, then rerun it and check three things: the reports agree, no .tmp or journal files are left, and the completion message is printed. It should cover both the case where the rerun has measures and the case where it has none.